The SMTP client catches a reply that arrives before its command only when nothing at all is owed at send time. With commands pipelined, for example BDAT chunks sent while earlier replies are still outstanding, a server that answers ahead, such as a "250" to a chunk not yet sent, goes unnoticed. That reply is read as acceptance. The client should detect this, treat it as a protocol error and close the connection.

Today TMain keeps two counters, repliesOwed_ and repliesQueued_. FlushCommands checks Sock.HasUnread() only when repliesOwed_ is zero, because when replies are owed, unread bytes may be legitimate replies to earlier commands. A counter cannot tell whether the reply read for a command began in bytes that were already there before that command went out. So each command sent needs a position in the received byte stream, and TSockets has to expose one. I'm adding received_, counted wherever ReceiveStep puts bytes into the buffer. Taken() is received_ minus held_. Arrived() is received_ plus what FIONREAD reports, and I'm moving that query out of HasUnread into a shared Waiting(). Under TLS, Arrived probably undercounts, because it sees only what OpenSSL has pulled from the socket. That is acceptable: the check may miss some early replies, but it will not flag a good one.

On flush, the caller records the position for each queued command. It uses Taken() when nothing is owed, since the existing check already guarantees nothing extra has come, and Arrived() otherwise. ReplyTaken pops the oldest owed command and calls a shared ProtocolError if Taken() at that point is before the recorded position. For the test, a chunked transfer past 1 MB where the first chunk's reply carries extra "250"s should end in the error. The lines the server received are compared only up to where the client cut the connection.